In the estimation panel, switching to the month view starts a computation, and the chart stays empty until it finishes. During that run the Export button and the copy-picture-to-clipboard button should be disabled, and they should become usable again once the month chart is complete.

Clicking rbMonth starts a computation in the panel. Panel().Computing() reports it, and the chart has no series data until the run ends. If bExport or bEstimationClipboard can still be used during that time, the user gets an empty or partial export or picture. The cleanest guard is to tie both buttons' enabled state to the computing state. Each handler could instead check for itself, but then the buttons would look usable while doing nothing. The state probably needs setting when the run starts and restoring in the code path that finishes the chart. I still need to check that this also happens when a run is cancelled or replaced by another selection, so the buttons are not left disabled for good.

The test starts with no data and selects 10 February 2012. It clicks the month option and asserts that a computation is running. While it runs, both buttons must be disabled. After WaitForChart, both must be enabled.